Reading a long span of records (ten years of record lines) is slower than it should be. Every reading field of every line is split out with a general library search and then examined more than once: it is checked for blankness, checked as a reading, and then, for fields that go into the values digest, parsed again as a number. The common case is a plain decimal such as "-3.20" or "1013.25", and it should be read in a single pass. Records, the lines accepted or rejected, and digest values must all stay exactly as they are today.

Today ReadRecordLine finds each field's end with line.find. For every closed field after COLUMN_MINUTE it calls IsBlankText, then IsReadingField (or, past POLLED_LINE_CLOSED_FIELDS, accepts only a blank field on a tab-separated line). For digest columns it then calls digest->AddField(field), and AddField parses the text again through HundredthsOf. Nearly every field is a short plain decimal, so the same few bytes are scanned three or four times. On top of that, each find is a call into the C library to search a handful of bytes.

My plan is to move the integer decimal reader out of HundredthsOf into its own always-inlined function. It returns the hundredths and the count of whole digits, and it returns false for any other shape. That covers blanks around the number, exponents, more than 15 whole digits, stray characters, and the five-digit texts that IsMarkerText recognises. HundredthsOf keeps its trimming and its fallback to ParseRecordNumber, and calls the new function for the fast case. Its acceptance condition stays as it is: some whole digits, or a length greater than 2 with a leading '-' or greater than 1 otherwise. The record reader calls the same function directly. When the field is within POLLED_LINE_CLOSED_FIELDS, reads as a plain decimal and has at least one whole digit, it counts as filled, and its hundredths go straight into the digest through a new CRecordValuesDigest::AddHundredths. Every other field takes the old route unchanged. AddField becomes AddHundredths(HundredthsOf(field)), so both routes hash the same value. I also swap find for a plain byte loop, because fields are only a few bytes long.

I considered having IsReadingField return the hundredths instead. That would spread the digest's concern into the validity check and would still leave blank handling in the hot path. A fast path that falls back to the untouched code keeps the risk narrow. Its correctness rests on one claim: any field that passes the fast path with a whole digit is accepted by IsReadingField, is not blank, and gets the same hundredths from HundredthsOf. I still need to confirm that against IsReadingField's definition. Forcing inlining matters because the helper runs for every field of every line, and passing the view through memory on each call would cost the time I am trying to save.

The edge cases need care. The marker test must stay inside the decimal reader, or a five-digit marker would be counted as a reading. Keeping the markerShaped condition limits IsMarkerText to whole five-digit numbers, which keeps it cheap. A field like ".5" has no whole digit, so it drops to the slow path, as do "-." and "+.". A 16-digit whole part stops the loop at 15 digits, the next character is not the end, and the field falls back to ParseRecordNumber. The third decimal rounds the magnitude before the sign is applied, so "-0.995" comes out as -100. Any field beyond POLLED_LINE_CLOSED_FIELDS never takes the fast path, so those fields are still rejected unless blank on a tab-separated line.

Outside this file, the digest class needs the AddHundredths declaration next to AddField, documented as taking the same value AddField would compute.

Tests should compare the short routines against the general ones on awkward texts: "+.", "-.", "123456789012345", "1234567890123456.5", "-65535", "7.125", "-0.995", the marker "65535", padded values, and ".5". They should also check that a reading field inside a record line gives the same record and digest as the same text surrounded by blanks, since the padded text is forced onto the general path.